When a conversion in the shell is killed, crashes or loses power partway through, a half-written AVI is left under the destination name. If a file already stood at that name, it is lost as soon as the job starts writing, and a failed job deletes whatever it leaves there. The destination should only ever hold either the file that was there before or the complete new result, durably on disk. A failed or interrupted job should never cost the user their existing file.

Right now RunConversionJob calls CreateDestinationAvi straight on Shell.DestinationPath, so the output is written under its final name from the first byte. When the job ends with a problem (the source changed, or frames couldn't be decoded) it calls RemoveFile on the destination. That covers a clean failure but not a kill or a crash, which leaves a truncated file. It also means a file that existed at the destination is truncated at the start and deleted on failure, never kept.

I'll write the result under a scratch name in the destination's folder, with the folder taken from DirectoryPart, and move it into place with ReplaceFileDurably only when the job has no problem. The scratch file sits in the same folder so the final step is a rename on one filesystem rather than a copy. The durable replace puts the data on disk before the name changes, so a power loss can't leave a renamed but empty file. Deleting on failure just before the message isn't enough, because it does nothing against a kill. The converter and compressor tools are moving to the same shared temporary-file helpers, so the shell should use them too rather than keep its own variant.

Before creating anything I check ResultMayTakeName, so a folder or device name fails with nothing written. I clear stale temporaries left by killed jobs in that folder, then create the scratch file. Every failure path releases the scratch file with deletion. If the final replace fails, that becomes its own "Couldn't write the destination file!" error. I still need to confirm that the destination record is closed and flushed before the replace. Tests should pin down four things: a failed job leaves a pre-existing destination byte-identical, a successful one replaces it, no scratch files remain either way, and a folder named as the destination produces the error with nothing written.